When a report references a figure that cannot go into the Word document, the picture silently vanishes. This happens when the file is missing, too large, unreadable or not a JPEG. The user gets a report without the figure and no hint that anything is wrong, or why. The document should still be written with the figures that can be embedded. The writer should also tell the caller which picture files were left out and the reason for each, in plain Chinese, so the user can fix the path or the file and write the report again.

Today `readSmallFile` returns an optional string. It gives nullopt when `file_size` reports an error, when the size exceeds `kLargestPictureBytes`, when the stream cannot be opened, or when reading goes bad. `readPictures` then skips the paragraph without recording anything. It does the same when `readJpegInfo` fails. `writeDocx` passes the resulting `EmbeddedPictures` to `docxParts` and returns whatever `replaceFileAtomically` gives back. Every one of these paths collapses into "no picture", and the cause is lost at the point where it was known.

I do not want to fail the whole write over a bad figure. The calculation text is the substance of the report, and a missing diagram should not cost the user the document. So the pictures stay optional. What changes is that each refusal carries a reason. I considered keeping the optional and adding an out-parameter, or logging from inside `readSmallFile`. Logging never reaches the user, though, and an out-parameter next to an optional is clumsy. Instead, `readSmallFile` returns a small struct holding the bytes or a reason, where an empty reason means success. `readPictures` returns both the embedded map and a list of left-out pictures, each with its path and reason.

The reasons should be specific enough to act on. A `no_such_file_or_directory` error becomes "文件不存在", and any other filesystem error goes through `platform::reason`. An oversize file gets "文件过大，不是示意图". The comparison stays strictly greater than the limit, so a file exactly at the limit is still read. For a failed open, I capture `errno` into a generic-category error code, which is why `<cerrno>` is needed. The stream is not strictly guaranteed to set errno, so the text could occasionally be vague or read like success; that is worth a look on each platform. A bad read gets "读取文件失败", and a file that parses as no JPEG gets "不是JPEG图片". One helper, `leftOutPictureMessage`, formats an entry as "计算书中没有示意图：" followed by the path and the reason in full-width parentheses, so every caller words it the same.

The list then has to reach the caller. `WriteResult` gains a fourth member for the left-out pictures. `packageFailure` initialises it empty, because when packing fails there is no document to be missing figures from. The same holds for the exception paths. After `replaceFileAtomically` returns, I attach the list to its result. I do this regardless of whether the replace succeeded, and the caller decides what to show. Any other place that builds a `WriteResult` by aggregate initialisation, probably inside `replaceFileAtomically`, needs checking so it still compiles and leaves the list empty. The declaration of `LeftOutPicture` and of the message helper belong in the header. The UI that calls `writeDocx` still needs to present these messages as warnings after a successful write.

Paragraph indices for embedded pictures stay as they were, so `docxParts` sees the same map as before for the pictures that did load. Only `pictures.embedded` is passed now, instead of the whole return value.

Tests should pin down each reason. A missing path should give "文件不存在". A file one byte over the limit should be refused as too large, while a file at the limit is read. A non-JPEG file should give "不是JPEG图片". A valid JPEG should be embedded with nothing left out. With mixed inputs, the left-out list should name the right paths in paragraph order. The formatted message should match the expected text exactly. A packaging failure should return an empty list.